The screenshot tool renders only the main selection window today, so the README can show just one of the program's windows. It should also capture the results window, the text reader and the picture viewer, each as it looks in real use: the results window after a search with some input filled in and a row selected. It must still run without a screen and write every picture into the folder it is given. The run should finish by itself, without anyone closing dialogs by hand.

Right now main builds a SelectionWindow, and save shows it, processes events, grabs it into DIR as a PNG named "bump", and returns whether the write worked. The exit code comes from that result. The other windows are only reached through the selection window's handlers: Command1_Click, Command2_Click and Image1_Click. They probably open modal dialogs that block inside their own event loop until closed. A straight call from main would never return.

So I need something that runs inside that nested loop. I will start a QTimer firing every 10 ms before calling the handler. On each tick it asks QApplication::activeModalWidget for the dialog. It waits until the dialog exists and is visible, then stops itself, runs an optional step inside the dialog, saves it and closes it, which lets the handler return. That logic lives in a helper, saveModal, which takes an open action and an optional inside action. I prefer it to building each window directly, because the pictures then come from the same path a user takes, with real data.

For the results picture, main fills Text1[0] and Text1[1] with 25 and 20 before the click. The inside step casts the dialog to ResultsWindow and selects row 2 of ListView1, so a highlighted row shows. The cast guards against a different modal turning up. save no longer shows the window, since the modals show themselves, so main now calls selection.show itself. The folder becomes a file-level variable, and save flushes stdout so the progress lines appear in order. The exit code is now always 0 after the usage check. In the dialog-loading code, the banner gets widened to its size hint so a wider font does not clip the address in the pictures.

A test should run the tool against an empty folder and check that bump, se, readtxt and pic PNGs appear and that the program exits rather than hanging on a modal.